A paste from one phone to another queues its downloads and uploads by device id only. If a phone is unplugged and another phone later appears under the same id, the queued jobs can read from or write to the wrong phone. A paste should act only on the exact phones it was made for.

Today PhonePaste::start takes a source device id and a Target made of a device id and a folder path. It builds download and upload jobs from those through TransferEndpoint::android. Nothing in those endpoints records which attachment of the phone was meant. So the repository provider, which resolves by id alone, can hand back a different phone that now carries the same id. The endpoint is gaining an attachment field, and the provider and the manager's repository() are gaining an attachment parameter that refuses a phone that has left. The paste therefore needs to carry both attachments: a sourceAttachment argument to start, and an attachment field in Target that defaults to 0.

I am adding the attachment to Target rather than as another argument, because the upload jobs are built from the Target later. Callers such as the drop plan, which gains targetAttachment, have to pass the values through, and 0 still binds to no particular attachment. A test should show that a paste whose source or target phone was replaced under the same id fails instead of reaching the new phone.